A window that serves both the course-style drills and the paragraph drill declares SetSample and HideTimingMark twice, once through each drill host interface, and the fake test window does too. Each window should state these shared sample requests once.

Today TDrillHost declares SetSample and HideTimingMark next to its course-drill requests. TParagraphHost is a separate root interface that declares its own SetSample and HideTimingMark, plus CloseWindow. FakeWindow inherits TLineDrillHost, TCourseHost and TParagraphHost. Its single overrides therefore have to satisfy two unrelated base declarations, and the contract is duplicated in two headers. I move the two shared calls into a new base, TSampleHost, and have TDrillHost and TParagraphHost derive from it virtually. With virtual inheritance there is one subobject, so each call resolves unambiguously through either host pointer. A plain base would give two copies and ambiguous conversions.

The paragraph header also includes DrillHost.h and derives virtually from TLineDrillHost. The engine already asks for CloseWindow through TLineDrillHost, so the paragraph host drops its own copy. FakeWindow can then drop its direct TLineDrillHost base, since it gets it through TParagraphHost. TCourseHost probably reaches TLineDrillHost too, which is why that base has to be virtual in every path. That needs a look, along with the real window classes. A test should drive a paragraph drill and a course drill through the same FakeWindow and check that SetSample reaches the engine and that the timing mark is hidden.